When a layout is being renamed in the dashboard sidebar and the selection moves to another row, the half-typed name gets saved. If the field is blank, the rename is refused and the typing is lost. Moving away should drop the edit instead, so that only Return commits a rename.

Right now DashboardSnapshotListView leaves currentChanged to QListView. When the current index moves off a row whose rename field is open, the base view closes that editor and submits its text. So a partial name gets stored, or a blank one is rejected and the typing disappears. The fix is to override currentChanged. When previous is valid, sits on a different row, and still has an index widget, I close that widget with RevertModelCache before calling the base. The base then has nothing left to commit. Moves within the same row, or from an invalid previous index, pass straight through.

This sits beside the delegate, which holds the Return path. Once a name is accepted, the rows may be reordered or replaced, and the view drops the field by itself. So the delegate should close the field only while the view still holds it, which it can check by comparing indexWidget against the persistent index stored on the field. Tests should show three things: moving the selection discards the typed text, Return still commits, and Qt prints no editor warnings.